The path parsing, reassembly, absolute-path and append code and their tests do not match the formatting the project's formatter produces. Several lines run past the column limit, wrapped expressions break in inconsistent places, and short `case` labels and inline unions are laid out by hand. Running the formatter over these files therefore churns them, and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with exactly the same behaviour and the same test coverage as today.

In its current form the parser is correct but was laid out by hand. In `rtPathParseRoot` the `RTPATHROOTKIND_DRIVE` and `default` cases are spread over three lines each, while the formatter's style probably puts short labels on one line. The ternary under `RTPATHROOTKIND_SLASH` and the OR chain under `RTPATHROOTKIND_UNC` are indented to line up with the `=`, not where the formatter puts continuations. A few lines are simply too long: the flag check in `RTPathParse` and `RTPathParsedReassemble`, the `fProps` update when a `..` component is seen, and the `fRoot` initialiser.

The cause is not a bug. This code was written before, or without, running the formatter. The test file already carries a `// clang-format off` marker around the parse table, so clang-format is clearly the tool in use. Its configuration probably sets a column limit, breaks before binary operators and allows short case labels on a single line. I want to regenerate the layout from that configuration rather than hand-tune it. Hand-tuning again would drift the same way, and the next person to run the formatter would produce this churn anyway.

I could instead relax the configuration to accept the existing style, for example by raising the limit or disabling operator-first wrapping. But the neighbouring files have the same over-long lines: `RTPathAppendEx`, `rtPathOutComps`, `rtPathAbsGetCwd` and `g_fAbsValidFlags`. Changing the rules to fit the code would only hide the inconsistency. So I reformat every file of this path code together, the tests included, in one pass with no logic touched. Mixing a functional fix into it would make review much harder.

The one place where layout meets meaning is the UNC properties expression. It ORs `RTPATH_PROP_UNC`, `RTPATH_PROP_ABSOLUTE` and two parenthesised ternaries. The formatter will split the first ternary across three lines. The parentheses stay, so precedence is unchanged, but I need to confirm that the `? RTPATH_PROP_SPECIAL_UNC : 0` still sits inside its own group. I also need to check that the `(uint16_t)` cast in the `..` branch still wraps the whole OR. Elsewhere, the empty-brace comment in `RTPathAppendEx` gets its closing brace on its own line, which is harmless. The anonymous unions in the tests get expanded braces, but their members and sizes stay the same, so `sizeof(u)` and the `u.ab[RTPARSEDPATH_SIZE(2)]` past-the-record check keep their meaning. The `g_aParseRows` table sits behind `clang-format off`, so its hand alignment should survive. I need to check that the matching `clang-format on` is placed so the reformat does not reach into it.

Beyond these files I should look for other sources in the same directory that the formatter would still rewrite. Leaving one behind just moves the churn to the next edit. I do not expect any header or build change, since nothing is renamed and no signature changes. Only the wrapping of parameter lists such as `rtPathAbsGetCwd` and `rtPathOutComps` moves.

No new test is needed. The existing `RTPathParse` rows and failures tests, and the `RTPathParsedReassemble` tests, already cover every branch I am re-laying out: drive, drive-slash, slash in both styles, special and ordinary UNC, `..` clearing the absolute flag, and invalid or reserved flags. They should pass unchanged afterwards. The extra check I want is that running the formatter a second time over all the touched files is a no-op, so the result is stable and does not oscillate.